When the radio system page reads the period, an answer that cannot be parsed as a number fails the read on the spot. Over a noisy line, one garbled answer should not fail the read. The period should be asked for again before the read gives up.

Today the radio system page sends "+Ri" and "+Rt" once each. If the "+Rt" answer is not a number, the page turns lbRT red, leaves rlbRT showing what it had, and logs the read error. A single corrupted reply is treated like a real refusal. Other pages in the same set face the same problem: channel types, the GPRS pause, codes records and relay records. So the fix probably belongs in the shared run logic, not in each page. That logic would ask with the page's decoder and ask again, at most twice more, whenever the decoder refuses an answer. Each retry is logged, and the labels turn red only after the last try. No answer at all still fails at once.

For this test, the panel keeps returning a value that is not a period. The expected sent list becomes "+Ri" followed by three "+Rt". The red label, the unchanged text and the error log line stay as they are. The test comment should say why the command is repeated.